Turning an animated picture into finished frames (each sub-image drawn over what the earlier ones left, by their disposal, on the fill-coloured canvas) can only happen inside the sprite loader today, by way of a file. Other code and tests need to get those composed frames straight from an already decoded animated picture, with the same result the loader gives.

Right now FramesFromGif sits in the anonymous namespace and its only caller is CSprite::LoadFromFile. It builds a canvas of at least one by one pixel from gif.width and gif.height, fills it with kGifCanvasFill, and composes each sub-image over it. The GIF decoding is being reworked at the same time to read record by record and to handle interlaced rows. So I want the compositing step reachable without going through a file. I will move the closing of the anonymous namespace to just after kGifCanvasFill, so the constant stays private and the function gets external linkage. I will also give it a public name, GifFrames. The loader's call changes to the new name, and nothing else in the function body changes.

The header needs a declaration next to the collision tests, plus a forward declaration of AnimatedPicture, so callers do not have to pull in the decoder header. Its comment should describe the canvas fill and the disposal behaviour, so callers know what the frames start from. The existing sprite tests that load GIFs should pass unchanged. A direct test could build an AnimatedPicture in memory and check the fill colour shows where no sub-image covers.